Line series on the chart give no feedback when the mouse pointer passes over them. With several lines drawn close together, it is hard to tell which one you are looking at. While the pointer rests on or near a line, that line should stand out, drawn thicker and in a lighter shade. The highlight should disappear when the pointer moves away or leaves the chart. Points, axes and scaling must not change.

At present TChart only receives mouse movement while a button is held, because mouse tracking is off. Its wheelEvent swallows the wheel, and nothing reacts to hovering. To highlight on hover, I turn on setMouseTracking in the constructor and override mouseMoveEvent and leaveEvent. The move handler asks each series, last to first, whether the pointer is over it. The series drawn last lies on top, so it should win when lines overlap. Only series that opt in through HoverHighlight are asked. Hit testing belongs to each series, as a virtual IsUnderPointer whose default answers false, because only the series knows its own geometry. The chart keeps the hovered pointer in hovered_ and exposes it through HoveredSeries(), so Draw can choose its thickness and colour.

setHovered returns early when the hovered series has not changed, and only otherwise calls invalidate(). Without that check, every mouse move would throw away the cached pixmap and force a full repaint. Leaving the widget clears the highlight. Both handlers still pass the event on to QWidget. A test should check that moving over a line sets HoveredSeries, that moving away or leaving the chart clears it, and that a later series wins where two lines overlap.